Pushing a per-pixel-alpha image to a layered GTK window currently copies the full window-sized buffer every time and redraws the whole window. These windows are mostly transparent, so this holds and uploads megabytes of empty pixels. Only the part that is actually painted should be kept and drawn. Correctness must not suffer: when a later push paints a smaller or different area, or paints nothing, whatever was painted before must disappear from the screen and show the desktop behind it.

Right now `PushLayered` allocates (or reuses) `m_surface` at the full `width` × `height`, memcpy's every row into it, updates the input shape with `updateShapeFromAlpha`, and calls `gtk_widget_queue_draw` on the whole window. That is simple and always correct, but the cost scales with window size rather than with what is visible. `updateShapeFromAlpha` already builds `m_shape` from the alpha channel, so its extents tell me the bounding box of the opaque content. I will crop to that box. It is a single rectangle and a single surface, which is far simpler than tracking every rectangle in the region and still removes most of the waste.

I rename the surface to `m_painted`, size it to the extents, and copy only those rows and columns, offsetting the source by `painted.y * strideBytes + painted.x * 4`. When the extents are empty, the surface becomes null, and the destructor and draw path must cope with that. `onDraw` probably also needs to clear with the SOURCE operator and then paint `m_painted` at `m_paintedArea`'s origin, so nothing stale survives outside the box. I still need to check that. For invalidation, a resize keeps the full `gtk_widget_queue_draw`. Otherwise I queue both the previous `m_paintedArea` and the new box, because everything that changed lies inside one of them. Then I store the new box.

The test has to pin down the shrink case. It pushes a full image, then pushes a frame that is transparent except for a green 20 × 20 square. The square must show green, and points that the first image covered, including one just beside the square, must now show the desktop. A final fully transparent push must clear the square too.